The main menu needs room for one more button, but the panel is already full: with the current spacing an extra button would run into the audio on/off row. The menu should fit the extra entry cleanly inside the panel, without any overlap.

The layout is driven by a few constants in MenuLayout. Buttons start at kButtonTop 206 and step down by kButtonPitch 60, each kButtonHeight 46 tall. The audio row sits at kAudioRowTop 452, and the panel spans kPanelTop 186 plus kPanelHeight 314, so it ends at 500. That fits four buttons: the fourth ends at 432. A fifth would start at 446 and end at 492, which overlaps the audio row. I could make the panel much taller and keep the spacing, but it would then outgrow the area it was sized for. Instead I'll tighten the buttons to height 42 and pitch 52. Five buttons then end at 456, and I move kAudioRowTop to 474 and grow kPanelHeight to 330, so the panel ends at 516.

The 32-pixel audio icons end at 506, still inside the panel. The spacing between buttons drops from 14 to 10. The checkbox and icon positions depend on kAudioRowTop, so they move with it. Hit-testing probably uses the same constants, but that needs a check, as does any text sizing tied to the old 46 height. A test should pin down that the last button's bottom is above kAudioRowTop, and that the audio row's bottom is inside the panel.